The MQTT target's client id comes only from the host and the target's name/URL. Two processes on one host that publish to the same broker URL therefore share an id, and the broker keeps dropping one for the other or mixes up their persistent sessions. Each process needs an id of its own that still stays the same from run to run, so the broker keeps each session across restarts.

Today the delivery connection in _connect takes its client id from client_id_of(m_name, ""), and make_status_sink gives m_name to the status sink. The id therefore depends only on the host and the target name. The session is persistent: clean start is off and the expiry is a week. So two processes on one host aimed at the same URL claim one id and one broker session, and each connection knocks the other off. I need something that tells processes apart but stays fixed for a given deployment. The spool directory fits, because only one process at a time owns a spool and the path is the same on every run. A PID or a random suffix would break the persistent session.

I plan a virtual set_spool_directory on the target, with an empty default so database targets ignore it. The MQTT target stores the name plus the spool directory in m_identity, and both id uses fall back to m_name when m_identity is empty. The queue has to call it in its constructor before make_status_sink, so the sink's initialisation moves into the body. Because client_id_of keeps ids short, a test should check that two different spools give different ids, that the same spool gives the same id again, and that the id stays short.